The test helpers in the technical-report tests use generic names: one that runs a document generator and returns its text, and one that extracts the text of a PDF. Other test files have anonymous-namespace helpers with the same or similarly generic names. Once several test sources are compiled together in one translation unit, these names collide and the tests no longer build. Each helper should have a name specific to its test file so the sources can be combined without conflict. Test behaviour must stay exactly as it is.

In the report test file, `Gera` takes a `GeradorDocumento`, runs it through `ExecutaGerador` with two `ControleTexto` objects, and returns the text. `TextoDoPdf` runs `pdftotext` with UTF-8 output on a PDF and returns what it prints. Both live in an anonymous namespace, which is enough while each test file is its own translation unit. The monograph tests also define a `Gera(const GeradorDocumento&)`, and the PDF helper name is generic enough that another file probably uses it too. When the test sources are merged into one translation unit, probably by a unity or jumbo build, the anonymous namespaces merge as well and the definitions clash.

The fix is to rename each helper after the area it serves. I'll call them `GeraRelatorio` and `TextoDoPdfRelatorio`. Matching renames are needed elsewhere: the monograph file's `P` and `Gera`, `Ponto` in the copy tests, `kGrau` in the vertex-command tests, and `kSemCad` in the panel tests. I could wrap each file's helpers in a named namespace or make them static. A named namespace would also work, but every file would then need a new wrapper. `static` gives no help in a combined translation unit. Unique names are the smallest change and read clearly at each call site.

One edge case is in the monograph file. Its renamed `GeraMonografia(const GeradorDocumento&)` shares a name with the production `GeraMonografia(projeto, marco, opcoes)`. A call like `GeraMonografia(GeraMonografia(ProjetoFazenda(), m, o))` still resolves by argument count and types, so it compiles, but it deserves a look for readability. In this file, `GeraRelatorio` does not clash with `GeraRelatorioTecnico`. I also need to check that nothing else in the merged sources is already called `GeraRelatorio` or `TextoDoPdfRelatorio`. Every call site has to be updated: the two text checks in `EstacoesAnexosMonografiasENumeros` and `PppSemEstacoesNemAnexos`, and the PDF loop in `MonografiasERelatorioViramPdfNoLibreOffice`.

No assertions change, so the existing tests are the check. They should compile both per file and in a combined build, and pass exactly as before: the same expectations about leftover `{$` and `[$` markers, the same expected starting text, and the same PDF header check.